When the play list is resent while the Box is already playing, nothing changes for the running list. The new names only take effect on the next explicit play request. So when the library inserts files at the head of a playing list and then restarts or jumps, the Box still plays the old entries. Resent names should apply to the running list from the next entry the Box asks for.

Today BoxPair keeps the names from 'l' in its own m_playList and hands a copy to BoxPlayer::play only on 'L'. The player stores that copy as m_newList under m_mutex. waitForList moves it into a player-thread-only m_list. After that, playList and playFile read m_list without locking, and a later 'l' never reaches the player. The cause is that the list lives in two places and is copied only at start. I want one list owned by the player and guarded by m_mutex. setList replaces it at any time. play() only raises a start request that waitForList consumes while resetting jumps, seek and pause, and isPlaying checks that request instead of m_newList.

Because the list can now change while a file is playing, playList must read the count under the lock on each pass. playFile fetches the name through a locked accessor that tolerates an index past a shrunk list. BoxPair drops its m_playList. In readFileBytes the end-of-file check moves to after checkControls, since a seek can land exactly at the end. A test should resend names during playback, restart at index 0, and check that the new head is what gets played.